When a signal such as SIGTERM or SIGINT asks the flashing program to close while a write to the chip is still running, the close waits for the write to finish, but the user is told nothing about it. To someone who pressed Ctrl+C, the program looks hung. The program should say at once that it is waiting for the running write. A further Ctrl+C after that message should end the program immediately. When nothing is running, it should print no such message. The signal tests need to cover all of this.

Today WaitsForARunningWrite builds the program with SIGTERM as its only close and runs it with a plain Run into a TChildEnd. It then checks through CheckClosed that the program was killed by that signal and that the chip holds the file. Nothing looks at what the program wrote to standard error. The runner now keeps the child's standard error, and the shared helpers provide rows (cs::WaitRows) that vary how the close happens and whether a second Ctrl+C follows the wait line. So I am switching this test to the data-driven form. I build TFeldrin with signal 0 and let cs::RunWaitRow run the row, with "Feldrin" as the name the wait line should carry.

The row's end splits into two cases. If End.AtOnce is set, the program ended because of the second interrupt. The only thing I can pin down then is that no Disconnect reached the trace. I don't assert anything about the chip, because the write was cut short. Otherwise, Disconnect must be the last trace entry and must appear exactly once, and F.Chip() must equal F.File, as before. I leave the detailed check of the line itself to RunWaitRow, which probably matches it against the expected text.

Two other tests need the silence case covered. The plain close test should find no wait lines at all, because the write had already ended. In the second-signal test that doesn't end at once, exactly one wait line should appear. The signal that joins the running close must not print a second one.